When someone opens a Touchstone sweep of a coil alone, with no capacitor, there is no resonance, so the resonance calculator finds nothing to fill in and stops with a message. Such a sweep is still useful for reading the core's µ′ and µ″. The calculator should recognise it, explain why nothing was filled in, and offer to open the file in the identify window.

Today Calculator::openSweep reads the sweep and sets txtFres2 and the other resonance fields as typing would. When it finds nothing to set, it shows a message and returns false. A sweep that stays inductive over its whole range ends up on that dead end, even though it is exactly what the µ? identify window wants. I plan to give Calculator an offerCoilSweep helper that openSweep calls on that path. It checks that the impedance never turns capacitive and asks an Ok/Cancel question that names the file and the frequency range. It returns true for such a sweep whatever the answer, so openSweep still returns false and skips its generic message.

The Calculator cannot open a window itself, so on Ok it records coilSweepFile and bumps coilSweepsOffered. Program::renderAll compares that counter with the count it has already opened and opens the identify sweep on a zero-delay timer, after the current operation finishes. A counter and not a flag, so picking the same file twice still reopens it. On Cancel the Calculator must compare equal to its state before. On Ok only those two members may change. The test should pin the exact message text and both answers.